Terminal output from csv2tav can still mislead or break. A file name holding a byte-order mark, zero-width characters or bidirectional controls prints as if it were a different name, because only control bytes and invalid UTF-8 get escaped today. The progress line ignores the terminal width, so a long name wraps and each redraw leaves stale lines behind. "File access denied" and "Invalid filename" don't say why, even when the system knows (for example, a read-only file system). Names should print exactly as they are, progress should stay on one line, and these failures should carry the system's reason.

Today EscapeForTerminal escapes control bytes and invalid or cut-short UTF-8 as \xNN and lets every valid code point through. That is why "\xE2\x80\xAE" followed by "vsc.txt" reaches the terminal as a right-to-left override, and why a name starting with a byte-order mark reads as plain "12.5". I want a small set of code points written out as \u{XXXX}: U+FEFF, U+200B to U+200D, U+2060, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. All of them are three bytes in UTF-8, so the check only has to decode valid three-byte sequences. The escape table should pin the neighbours that must stay as they are: U+200A, U+2010, U+202F and U+2070. Those catch an off-by-one at some of the ranges' ends.

The progress line in ProgressLine pastes the escaped name into one snprintf, capped at 200 bytes with %.200s, and redraws with "\r" and "\033[K". If that text is as wide as the terminal or wider, the terminal may wrap it. The carriage return then only goes back to the start of the last row, and the earlier rows stay on screen. I'll split the work. The caller formats only the status part, starting at ": ". A new ProgressText(name, status, columns) builds "csv2tav: " + name + status so that it fits in one column less than the width, because the last column is where wrapping may start. The caller asks StandardErrorColumns at every redraw, since the window can be resized. When the width is unknown it passes 0, and then nothing is shortened.

The name is what gives way, because the status is what changes and matters. I'll cut from the front and keep the tail behind "...", since the end of a file name (its extension and last characters) tells files apart better than a shared directory prefix. The width has to be measured after escaping: "\x1B[2J" becomes "\\x1B[2J", which is longer, and the fitting must not cut an escape in half or miscount it. ProgressLine should therefore keep the raw name and let ProgressText escape it. Wide characters take two columns. The cut falls only on character boundaries and may leave one column unused rather than split a character. If not even "csv2tav: ..." plus the status fits, the whole line is cut at columns minus one, even inside the status.

The tests should pin these exact results. With a 24-column status, 56 columns leave the name whole. At 55 the name becomes "...ther-long-name.csv", at 40 it becomes "...csv", and a 200-character name at 80 columns keeps 43 characters. Four wide characters plus ".csv" fit at 46 columns and shrink to "..." plus the last wide character and ".csv" at 44. "p.csv" at 20 columns gives "csv2tav: p.csv: 1.0".

For failure messages, "File access denied" and "Invalid filename" come from IoFailureMessage, which maps codes to fixed words. The file layer can describe the last failure, for instance "Read-only file system". I'll give RunFailure an optional system description through WithSystemDescription. An OpenFailure helper builds the failure of any failed open or create right after the failing call, on the same thread, so the description for those two codes still belongs to that call. FailureLine should print it in parentheses before the full stop, for example "csv2tav: out\\x1B.scr: File access denied (Read-only file system).\n", which matches how "I/O error 32" is already explained.

Elsewhere, the interrupt texts and other places that print names should go through the same escaping. The generation tests around appending standard output to the point list and reading and writing the null device at once need a look as well, so that the new open path still reports "I/O error 32" where expected.